The statistics view has several rough edges. On the campaign chart, long names are cut short. Two campaigns with the same name are hard to tell apart. A small campaign next to a large one shrinks to an invisible bar, and hovering a bar tells you nothing. In a custom period, a start typed after the end is silently swapped, not refused. "Remove" on a scheduled campaign does not say that it cancels the campaign. The save dialog opens on "Any file". A service-named mailing should carry its start time in the account's zone, matching the list.

Today the campaign chart builds each bar-group label by truncating any name longer than a width, ending it with an ellipsis. Where labels repeat, it appends the date and then the time. The existing test checks that the labels are distinct and that each label starts with the first 13 characters of the task name. It also checks that the two bar sets carry Sent and Delivered. The vertical axis is linear, so a campaign to one recipient sitting beside one to four hundred is a sliver. There is no tooltip on the bars. I want labels that wrap the whole name over several lines, joined by "<br>". I also want the start to the minute on every label, a logarithmic vertical axis, and a tooltip giving name, start, Sent and Delivered. Wrapping makes more sense than widening the cut: a cut name is exactly what makes twins indistinguishable.

Because labels now contain "<br>", the old label test has to replace those with spaces before its prefix check. The new chart test seeds two books of different sizes and sends a campaign named "Friends and family" to each. It then checks several things. The axis does not truncate, and the vertical axis is a log axis. Each twin's category begins with the wrapped name, then the date and the hour and minute of its SentDate. To prove the bar is visible, I map the Sent value and 0.5 into chart coordinates and require at least 8 pixels between them. Then I send a mouse move to the bar's middle and wait for the view's tooltip to equal the expected four-line text. The 0.125 offset assumes the Sent bar sits left of centre in a two-set group. That is probably right for the default bar width, but worth a look if it flakes.

For the menu, the item currently always reads "Remove from statistics". The question already distinguishes campaigns still sending from the rest. A scheduled campaign, status 9, gets removed without saying that its messages will never go out. I'll add a scheduled check ahead of the sending check for the question, and set the menu text from the focused record's status each time the context menu opens. The test focuses "Weekend offer" and "Wrong numbers", opens the menu, reads the item text, and triggers it with a No answerer. It compares the single message box text exactly.

The custom period currently filters on the minimum of the two dates, so a reversed range is quietly swapped. I'd rather refuse it. A red, word-wrapped label beside the days should say the start is after the end, and the list should keep what it showed until a day is corrected. Typed dates need keyboard tracking off, so a date counts once it is whole. The edits should also filter on dateChanged, so picks from the pop-up apply at once. That means PeriodChosen must block both edits' signals while it sets the two days, or it filters twice. Also, focus leaving a field while the view is destroyed would filter a half-gone list, so the destructor should disconnect those fields. The test types dates section by section and presses Return. It checks that the error appears and the shown IDs are unchanged. After a valid start, the error hides and every SentDate is on or after the new day.

The auto-name test sets the account zone to Asia/Kolkata, sends without a name, and restores the zone. It expects the task name "Mailing " plus the first 16 characters of the list's SentDate. The save test polls every 20 ms for the modal file dialog and records its selected filter. It expects "Text files (*.txt)".

The screenshot run should also gain twin campaigns sent to a "Friends" book, so the chart pictures show the new labels.